After one long line, the line reader frees its grown buffer the next time it is empty and reads again. When large messages arrive back to back, each one regrows the buffer into fresh pages, and that costs more than the bytes themselves. The large buffer should stay in place while long lines keep coming. It should still be given back once the bridge has been idle for a while, so one big answer does not hold its memory for the rest of the session.

Today `fill()` resets the offsets whenever `start_ == end_`. In the same step, if `capacity_` exceeds `kKeepCapacity`, it swaps the buffer for a fresh one of `kInitialCapacity`. So the shrink is tied to the next read, not to time. The reader cannot tell "another long line is coming" from "nothing for a while", because it only runs when data is ready. So I drop the shrink from `fill()` and let the owner decide. The reader gets a const query that is true only when the buffer is empty and larger than `kKeepCapacity`, plus a call that shrinks it. The empty condition matters: a half-read line must never be thrown away.

The session already blocks in `harlo_platform::wait_for` with no timeout. I route that through a wrapper. If neither the input reader nor the link's reader holds spare memory, it waits forever as before. Otherwise it waits with a deadline, retries a timeout that came back early, gives the memory back, and then waits forever. The session header needs `<span>`, the platform header and a hold of one second. A test should relay a very large answer and then see the bridge's resident memory fall to 16 MiB or below. It should skip under the address sanitizer and where there is no /proc.